The command line drives the design workflow itself: choosing an approximation, synthesising stages, designing stage circuits, entering user-defined sections, applying tolerances, standard values and inventories, running Monte Carlo, saving the design file and exporting SPICE. The parameter-entry form repeats the specification steps in its own way. The two front ends can drift apart, so the same request may not give the same design. The workflow should live in one shared application layer that every front end calls. Command-line output, exit codes, messages and Ctrl-C behaviour must stay as they are now.

Today this command-line file calls the domain functions directly. RunDesign calls ChooseApproximation, then SynthesiseStages, then DesignStageCircuits, and turns each status into a failure string. RunUser loops over AddUserSection, reporting "section N:" with the message, then calls CompleteUserFilter and repeats the same synthesis and circuit steps. Finish calls EncodeDesign and BuildSpiceNetlist on the raw TDesign. ApplyComponentRequests returns early below LevelComponents. Otherwise it applies the tolerance request, sets the inventory flags, makes capacitors standard, calls SwitchStandardROn and then OverallActualGain. At the end MonteCarloWithProgress builds the MonteCarloOptions, installs the SIGINT handler and runs the analysis, and an interruption escapes as a thrown Interrupted. The form's CalcBtnClick has its own copy of the specification sequence: it clears approximations, computes each one, rates them, computes graph ranges, sets the half-power gain and computes ideal responses.

The cause is that no application layer owns this sequence, so every front end rebuilds it. I am adding app/design_session.h with a DesignSession that wraps the TDesign. It provides DefaultApproximation, Usable, RealiseApproximation, DesignCircuits, EnterUserSections, ApplyComponents, Encode and ExportSpice, and each step returns a result carrying a message. The form side gets free functions for the specification step. The CLI keeps only the terminal work: parsing, progress output and signal handling.

I am not moving the Monte Carlo progress and SIGINT handling into the session. A terminal, isatty and a process-wide signal handler are not application concerns. Instead the session takes a component request with a progress callback, and the CLI builds that callback in MonteCarloProgress. The callback captures err and shownPercent by reference. shownPercent is a local in ApplyComponentRequests and outlives the session call, so this is sound as long as the callback is not kept past it. I install the handler only when monteCarloRuns is above zero, and I clear the progress line only if something was actually drawn (shownPercent >= 0). The outcome now reports interruption as a flag rather than the thrown Interrupted, so Finish still returns 130 with its existing message and writes no file.

There are some edge cases I still need to confirm. The LevelComponents guard has to move into ApplyComponents, or a design that stops before components would have a tolerance request applied to it. The early returns on a refused tolerance or a refused standard-resistor switch must still report ok false, so their notes go to stderr. The "section N:" prefix that RunUser used to add now has to come from EnterUserSections itself, or users lose the index of the bad section. RealiseApproximation must return an empty message on success, because both RunDesign and RunUser test failure.empty(). Each DesignSession is constructed after the form has run, and after that point the CLI still reads design directly for CircuitRequests and SpiceRequest.

Other places need to change too. Both Finish and RunOpen now take or build a session. ParseSection returns the session's section entry type in place of the pair. The includes this file no longer needs go away. On the form side, CalcBtnClick calls the shared specification functions, and HalfPowerGain moves out of the form into the application layer. Other callers of HalfPowerGain probably need a look.

Tests should check that the output is unchanged. Design, user and open should each produce the same report, design file bytes and SPICE netlist as before. An invalid user section should still name its index and exit with 1. A refused standard-value request should write its notes to stderr and write no files. An interrupted Monte Carlo run should exit with 130 and leave no files behind. With no Monte Carlo runs, no signal handler should be installed and nothing should be written to stderr.